Some names in the frame driver's header say less than they should. The struct that holds the driver's state between frames is called MeasureState, but it belongs to the frame driver and not to a measurement. The limb field stores a fixed array of profile values, yet its type name reads like a procedure or a whole profile. SplitFields does not say that it moves even and odd rows into two halves. I want names that describe what each thing is, used the same way in every declaration, definition and test.

The header declares the state struct as MeasureState. The comment above it says it is "the driver's state that lives between frames (owned by the main window)". It holds class maps, the track mask, background geometry, rectangle references, gamma data and a limb array. The struct is passed into RebuildObjectMasks and ShowNeighbor, and FrameContext keeps a reference to it. The name suggests something used only by the measurement step, which is wrong. I will rename it FrameDriverState to match FrameDriverSettings and FrameDriverHooks. The limb member's type is LimbProfile. The test fills it with prof.fill(7), so it is an array of values. The photometry code passes it to SumRectangle and SumBackgroundProfile as the buffer they fill. LimbProfileValues makes that clear. SplitFields becomes SplitFieldRows, because the comment says row 2i goes to the upper half and row 2i + 1 to the lower half.

These are renames only, not new types kept beside old aliases. A typedef for the old names would leave two spellings in use, and the codebase is small enough to change every use at once. All uses need updating: the Driver constructor and its st_ member, ShowFieldImage's call, the definitions of SplitFields, RebuildObjectMasks and ShowNeighbor, the Setup and Rig test fixtures, and the aperture photometry tests and helpers. The definition of LimbProfile itself probably sits in a photometry header, and I still need to check that file and any window code that names MeasureState.

Behaviour must not change. The existing tests should pass unchanged apart from the new names. They already cover the shorter-side limb profile, with stale values cleared. A full build is the main check that no old name is left anywhere.